The NEON reshape-and-transpose kernel handles leftover w (past the last full 16-w step) poorly when there are several batches and w is at least 8. It should take that tail in 8-w steps that cover two batches per vector. The helper that loads two 8-byte runs as one vector has to be shared so that kernel can use it.

This file keeps loadPair, which packs two 8-byte runs into one vector with zip_lo on uint64 lanes, in its own anonymous namespace under KORVANRT_SIMD. Only the HCWNC8 row walker here can use it. The other kernel, optimized_reshape_and_transpose_neon, is gaining a half step. That step builds each vector from one channel row of batch n and the same row of batch n + 1, so it needs exactly this two-run load. I move loadPair into the shared SIMD header, under its KORVANRT_SIMD block next to loadLaneTile, and delete the local copy. Keeping a duplicate would give two definitions of one helper, and in this file it would probably be ambiguous once the header's version is visible.

The behaviour of the walker should not change. Its tests should pass as they are. The new path needs tests for odd batch counts, where the last pair is (N - 2, N - 1) and batch N - 2 is written a second time. It also needs tests for tails both up to 8 and more than 8 w past wVec. In both cases the output must match the scalar reference.